A client command sometimes prints the wrong answer. When messages are already waiting on the reply channel as a client starts, the client takes them for the reply to its own command. That leftover text can be the rest of an answer whose client timed out, or a line the daemon wrote in between. Each client should print only the answer to its own command, even after an earlier client gave up.

SendCommand locks the client channel, opens the command and reply channels, and then sends with CliSendFormatted. Whatever it reads next from the reply channel it treats as the answer. Nothing clears the reply channel before the send. The daemon keeps its write end of the reply FIFO open, so bytes stay there after their reader leaves. A client that hits kReplyTimeoutMs and gives up can leave the daemon's late answer in the FIFO, and the next client reads that answer as its own. My fix is to drain the reply channel once the channels are open and before the command goes. At that point nothing waiting there can belong to this command. I read with CliReadCommand(cli, nullptr) until it stops returning 1. It probably returns 1 only while a message is available, and that needs a check. I cap the loop at a limit larger than a full reply FIFO can hold, so a daemon that writes without stopping cannot keep the client from ever sending.

The test should cover three cases, and after each one the "version" command must print exactly its own answer. The first is a normal exchange. The second is stale 512-byte blocks written straight into /tmp/tavo-out. The third is a daemon that was SIGSTOPped while a client timed out and then resumed, so its late list-sources reply sits on the FIFO. The test should end by stopping the daemon and checking that it exits.